When a bitmap is copied to a surface with negative offsets (-4, -4 over an 8×8 area), the test only checks the corner pixel outside the bitmap. Pixels beside its rows or above its columns must also stay zero and never pick up data from a neighbouring row.

CopyNeverReadsOutsideTheBitmap currently copies with offsets of -4, -4 and an 8×8 size. It checks that surface pixel (3,3) stays 0 and that (4,4) becomes 0xFFFF. That only probes the diagonal corner. A copy routine that clips in one axis but computes a flat source index could still pass. With a negative horizontal start, such an index would step back into the previous row's last pixels, so (3,5) would get real bitmap data instead of staying 0. The same kind of mistake in the vertical direction would show up at (5,3). I still need to look at how CopyBitmapToSurface clips each axis.

I want the test to pin down each edge on its own. (3,5) lies left of the bitmap on a row it does cover. (5,3) lies above it in a column it does cover. Both must read 0. I keep the existing corner and interior checks. The comment on (3,5) names the failure it guards against: wrap-around from the end of the row before.